The test harness can run the real program against a damaged page volume, but it cannot say how much memory a run used. It also cannot stop a run from using as much memory as the machine has. A damaged entry that claims or inflates to hundreds of megabytes could therefore make the program swell or fail in some other way unnoticed. Tests need to run the program with a memory ceiling, as on a small machine, and then check the peak it reached.

Right now TestBundle::Run starts the copied program through a QProcess with the given environment and the root folder as its working directory. It kills the program on timeout and fills in a ProgramRun with the crash flag, exit code and output, but it records nothing about memory. I'm adding an optional third parameter, addressSpaceMB, defaulting to 0, so existing callers keep working unchanged. When the value is positive, a child-process modifier calls setrlimit with RLIMIT_AS on both the soft and hard limit in the forked child before exec. This makes the limit apply to the program only and not to the test process. Allocations past the limit then fail the way they would on a machine with no more memory.

For the peak, after the wait I read getrusage(RUSAGE_CHILDREN) and store ru_maxrss / 1024 in the new peakMB field, which defaults to -1. This value covers every child the process has run and waited for so far, not just this one, so the header comment has to say it is an upper bound. For the tests that is fine, since they only assert it stays below a threshold. Address sanitizer reserves huge address space, so the loader test should skip both the limit and the peak check under it. The test should check that damaged entries claiming or inflating to 256 MiB still produce just the page message, exit 0, and stay small.